The verse history drop-down in the scripture panel is hard to use. Each entry is a verse's full text, so when the list opens it stretches as wide as the longest verse. It can spill off the console's monitor onto the projector screen. Line breaks in a verse also make entries awkward. On top of that, releasing the mouse after the click that opens the list counts as choosing an entry, so the list snaps shut at once. The list should stay as wide as the box and stay open until a real click, and the full verse should still be readable on hover.

Right now fillHistory clears cboVerseHistory and adds each VerseHistoryEntry's text as-is, together with its itemData. Qt sizes the combo's popup to fit its widest item, so one long verse such as Psalms 119:1 makes the popup very wide. That width is how it ends up over the projector. I want each item shown on one line, cut to fit the box. I'll replace "\r\n" and then lone '\n' with spaces, then elide on the right with QFontMetrics taken from the view's font. The width left for text is the combo's width minus the vertical scroll bar's size-hint width and a margin of two average character widths. I clamp that to at least 40 so a tiny or not-yet-laid-out box still gives usable text. The full untouched text goes into Qt::ToolTipRole, so nothing is lost.

I could set a fixed popup width or a minimum-contents-length policy instead. Eliding the item text keeps the popup's natural sizing and needs no view geometry hacks. One limit: the elision is computed when the history is filled, so if the box is resized later the cut won't update until the next fill. I can live with that.

The close-on-open problem lives in historyPopupEvent. It currently handles any MouseButtonRelease on the view as a possible pick, but the release from the click that opened the popup also reaches the view. I'll add a member, m_historyPressed, set on MouseButtonPress in the popup. A release only counts as a pick if a press on the open popup came first; std::exchange clears the flag in the same step. Otherwise I return false and let the combo behave as usual. The double-click path with m_historyDoubled and the m_historyClick timer should work unchanged, since a real double-click still begins with a press. The header needs the new bool, and I need includes for QFontMetrics, QScrollBar and <utility>.

A test should record Psalms 119:1 twice and check that the tool tip holds the full verse (it contains "undefiled"). It should open the popup and check the popup window is no wider than the box plus a small frame allowance. Then it sends a bare release on the first row, waits past the double-click interval, and checks the view is still visible.